Each batch drawing currently repaints the whole 3 MB window canvas teal before it draws a line, even though the picture is taken only from the canvas's image area. Across a long batch this full refill is wasted work on every line. Drawing should reset only the part of the canvas that ends up in the picture, and the pictures must come out exactly the same as they do today.

Today the constructor throws away the fresh context's canvas, replacing it with an empty Bitmap, because a fresh canvas is all teal. Draw then takes the previous state's canvas, copies the fresh state over state_, and fills the entire canvas with kTeal. DrawCommandPicture only reads the image area (imageLeft, imageTop, imageWidth, imageHeight), so teal outside that rectangle is never seen. Instead of emptying the fresh canvas I keep it as freshCanvas_ and copy just the image rectangle from it into the reused canvas. That restores what the fresh canvas holds there, which is all teal, rather than assuming a fill colour.

This does cost keeping a second 3 MB bitmap alive. I accept that, since a copy from the pristine canvas is what guarantees exact resets. Outside the image area the canvas now keeps paint from earlier lines. That is harmless only if nothing reads those pixels, so DrawCommandPicture and its helpers still need a look to confirm. copyFrom must treat the rectangle at the same source and destination position. Both canvases need matching dimensions, which holds if every drawing reuses the same canvas. A test should draw several different lines in sequence and compare each picture with one drawn by a fresh LineDrawer.